While a folder is being read, the scope chip's status line always says "folders", even when only one folder has been read, and translators cannot give the proper plural forms. The count should follow plural rules, reading naturally in every language.

In ScopeChip::follow, the walking state builds its text by putting QLocale().toString(scope_.foldersRead()) into a fixed "%1 folders" string. The word is plural whatever the number, so "1 folders" appears, and languages with several plural forms have nothing to choose between. Qt's answer is a %Ln placeholder with the count passed as the third argument to tr(). The translation system then picks the right form, and %Ln still formats the number for the locale, so the existing locale-aware digit grouping is kept.

tr() takes the count as an int, but foldersRead() probably returns a wider type. I clamp it with std::min<qint64> against INT_MAX before casting, so a huge count does not wrap into a negative number. That needs <algorithm> and <climits>. The English and other translation files need plural entries for the new source string. A test should check that counts of 1 and of several give the singular and plural text, and that a count above INT_MAX shows a clamped value rather than a negative one.